Each of the three long commands in the main window (list search, search export and list export) opens with the same five-line block. A click while the command is running sets the button caption to the stopping text, asks the run to stop, and returns. Because the block is copied three times, a fix to how a click stops a command has to be made in three places, and the copies can drift apart. The stop behaviour should live in one place and behave exactly as it does today for every command.

Today startListSearch, startSearchExport and exportList each check whether their button's text differs from its idle caption (kSearchIdle, kSearchExportIdle, kExportListIdle). If it differs, the command is already running. In that case each one sets the caption to kStopping, sets state_.stopRequested to true, and returns before beginCommand. Only the button and the idle caption differ between the three. The class already has beginCommand and endCommand as shared start and end helpers for these commands, so a third helper next to them fits.

I'll add stopIfRunning(button, idleCaption). It returns false when the caption equals the idle caption. Otherwise it sets kStopping, raises stopRequested, and returns true, so each command becomes a single early-return line. I'm returning a bool rather than folding the check into beginCommand. beginCommand has no way to make its caller return, and the caller must skip everything after it, including askSavePath in the two export commands. The header comment above the shared helpers needs a line explaining the new helper's contract.

The behaviour must stay identical. A second click during a stop, while the caption reads kStopping, still counts as running and simply sets the same state again, as it does now. A test should drive each of the three buttons. It should start a command, click again, and check that the caption becomes kStopping, stopRequested is set, and no second run or save dialog starts. A click on an idle button should still begin the command normally.